When the command-line carver runs through sudo with a session file, the session file ends up owned by root. The person who ran sudo can then not easily keep, move or delete their own saved scan. The session file should belong to the invoking user (the uid and gid in SUDO_UID and SUDO_GID). This has to hold every time the file is rewritten during a scan, including a resumed one.

Today the session file is written by whatever user the program runs as. Under sudo that is root, so the file stays root-owned even though a person asked for it. The fix belongs where the session file is written. Probably each rewrite replaces the file, for example through a temporary file and a rename. If so, fixing the ownership once at the start is not enough: a later rewrite would make a fresh root-owned file. So the handover to the SUDO_UID/SUDO_GID owner has to follow every write, both during the first scan and while going on with a resumed one. I still need to check how the write path creates the file. When the program is not root, or the variables are missing or malformed, the file should stay with the current user and no error should come of it.

The test runs the carver with SUDO_UID 4321 and SUDO_GID 77 in its environment, using --session and --no-recover on the raw corpus image. It expects exit status 0, and lstat on the session must show uid 4321 and gid 77. Checking after a full scan covers the final rewrite. Giving a file to another user needs root, so the test skips when geteuid is not 0. It also needs sys/stat.h.